When a file or folder is dropped into the batch list and cannot be added, the failure is only logged. This happens when the folder cannot be listed, or when the file is no longer the one that was resolved. The user gets no immediate signal that nothing was added. Adding an item should make it plain, with a beep, when nothing could be listed. The logging and messages around listing and reading should also stay accurate.

Today GotNewFile opens a directory without following links and calls WalkFolder, or it calls AppendNamed for a file. Both return void. WalkFolder opens the listing itself with dup, fdopendir and readdir. When that fails it logs LogCantRead(folder) with no reason. AppendNamed logs kChangedWhileListed or the open error and then stops. The caller cannot tell anything went wrong. So I make both return bool, false when logged. GotNewFile then beeps through CurrentReporter() when nothing was listed, including when the folder cannot be opened at all.

WalkFolder should list through OpenFolder::List, which gives a reason string to log. It then sorts by name and walks the entries in reverse. Hitting the depth limit returns true: that is a cut-off, not a failure. I am also fixing the ReadListed comment, since every failure there is logged only when log is set.

A test should cover three cases. An unreadable dropped folder beeps and logs its reason. A file swapped out after it was resolved beeps. A folder past the depth limit does not beep.